The "Follow edges" checkbox caption on the speed bar is longer than its neighbours, and in the normal window font it does not fit the space it has. It should show its full caption readably in that spot, without changing the other checkboxes.

Right now CreateControls gives FollowEdgesCheck the plain WindowFont(false), the same as the checkbox next to it, KeepTonesCheck. "Follow edges" is the longer of the two captions, so at that font it overruns the room it gets on SpeedBar1. Making the control or the bar wider would push the other controls around, and shortening the caption would make it less clear. So I'll keep WindowFont(false) as the base, which keeps the family consistent, and adjust only this one checkbox: set the stretch to QFont::Condensed and fix the pixel size at 10, one pixel smaller. I'll add a short comment explaining why this control gets a different font.

One edge case matters. If the system font family has no condensed face, Qt may fall back to a regular face, and then only the smaller size helps. I still need to check that the caption fits in that case. KeepTonesCheck keeps the normal font. A test should check that FollowEdgesCheck's font reports Condensed stretch and pixel size 10, and that the caption's width in that font fits within the checkbox's geometry.